The ChangeImageMatrix skin test installs a message handler on the form that refers to variables living only inside the test body, and it never takes that handler away. Any message the form receives after the test returns, for example while the fixture tears the form down, would reach into a finished stack frame. The handler should stay valid for as long as the form can call it, and the announcement counts should still be checked.

Right now the test saves form->WindowProc in `previous` and installs a lambda that captures everything by reference. It counts SKM_NEWSKIN messages in a local int `announced` and then forwards each message to `previous`. The test never puts the old handler back, so the lambda stays on the form after the body ends, still holding references to `announced` and `previous`. If the form gets an SKM_NEWSKIN message during fixture teardown, the handler increments a dead int and calls through a dangling function object. That only stays hidden while no messages arrive late. It matters more now that forms are being shown with a real window, at least in the broadcast tests, because a real window can pass on more messages.

One fix would be to restore WindowProc at the end of the test. But that does not cover every way the body can exit, such as an exception. I would rather make the handler own what it uses. I capture `previous` by value, and I make it const so the saved handler cannot be reassigned. The counter still has to be shared between the handler and the loop that resets it and compares it. An int captured by value would be a separate copy that the test never sees, so I keep the counter in a std::make_shared<int> and capture the pointer. That needs <memory>. The loop then resets `*announced` before each case and compares `*announced` with c.announced. The matrix should check exactly what it checked before. Only the handler's lifetime changes.